Several test files each build their own deterministic byte patterns in ad hoc ways: an inline linear congruential loop, a local xorshift helper, and an arithmetic formula. We want one shared pattern-bytes fixture used across the tests so the generators don't drift apart and don't get copied into new tests.

The compression test `ReadsStreamsThatCannotSeek` builds 3 << 20 bytes of noise with an inline linear congruential loop seeded at 99. It takes the top byte of each step. The MD5 tests use a file-local `PatternBytes` built on xorshift. The copy tests use a local `Pattern` made from index arithmetic. These are three generators for the same purpose.

I am moving the MD5 tests' xorshift helper into a shared fixture in the `fixtures` namespace and giving it an optional seed. The MD5 and copy callers use the default, and the compression test passes 99. I keep the sequence the MD5 tests relied on, since it is described as not periodic within a block. That matters for the block-boundary lengths, and I want the default seed to keep producing it.

The compression test's bytes will differ from the old LCG output. That should not matter, because it only round-trips the data through `Compress` and a non-seekable source. I should check that the data still does not compress down trivially, so reads still span many chunks. The copy tests lose their i*131 pattern, but they only compare bytes.

The build has to list the new header wherever the fixtures are declared. That probably needs a look.